Importing an Excel file turns boolean and error cells into plain text. A BOOLERR record or a formula's cached boolean or error result arrives as the string "TRUE" or "#DIV/0!", so it cannot be told apart from text a user typed that happens to read the same. The cell model can now hold real booleans and errors. Imported values should use those types and still show the same text as before. A code that names no known error should keep showing "#???" as text.

Today the importer writes every BOOLERR record, and every formula whose cached result is a boolean or an error, as a string. The tests pin that down: the BOOLERR loop and the D10, D12 and D13 cases in CachedFormulaResultsOfEveryKind all expect zvtString. The cell now has SetBoolean and SetError. AsString gives TRUE or FALSE and the error text, and AsFloat and AsInteger refuse both, just as they refused the old texts. Because the shown text stays the same, the Text checks in these tests should keep passing while the type expectations change to the new kinds.

The reader probably needs to call SetBoolean for a BOOLERR record with isError clear, and SetError with the code when it is set. The FORMULA cached-result path needs the same split. Keeping the values as text would lose the difference between a real boolean and the typed word, and a saved error would lose its code.

The edge case is a code that names no error, like 0x63. ErrorValueText maps any unknown code to "#N/A", so storing such a code as an error would quietly turn "#???" into "#N/A". I want the importer to check the code with ErrorValueText's table, or with ErrorValueCode, and fall back to the string "#???" when it matches nothing. The test should cover that case as zvtString. I add a type field to the boolErrs table so each row states both its text and its kind. Any writer or comparison code that handles these values still needs a look.